The monitor's status line says "stopped" as soon as it connects, even when the host is playing. The plug-in only reports play-state changes, so until one arrives the status is really unknown. The monitor should show the host's actual state on connecting, and should say plainly when that state has not been reported yet.

Today `LiveState` starts with `playing = false`, and `statusLine` always ends with "playing" or "stopped". Before any `PlayState` message arrives, the monitor therefore prints "stopped", which is a guess and not a report. The cause is that the plug-in sends play state only when it changes. A boolean default cannot tell "stopped" apart from "never heard". I am adding a separate `playKnown` flag that `update` sets whenever a `PlayState` arrives. Until then `statusLine` appends "(play state not reported yet)" in place of the play word. Tempo and the bar/beat position are still printed as before.

That alone leaves the line unknown until the host's next change. So `runMonitor` also gets a `connected` hook that sends `encodeTransportQuery()`, which asks for a snapshot. I still need to confirm that the reply to that query carries a play state. If it does not, `playKnown` stays false.

A test should check three things. A fresh state shows the unknown text. After a `PlayState` with playing false, the line shows "stopped" rather than the unknown text. After one with playing true, it shows "playing".